Several readers that scan item files by block each define their own block size and their own copy of the UTF-8 byte order mark: the Lua-tail finder uses one name, the line checker another, with the same value. That duplication lets the copies drift apart and hides that they mean the same thing. I want one shared definition that all of them use, with unchanged behaviour. Separately, the duplicate index reserves table space in proportion to file size, so a large file of long lines reserves far more than any item table needs. That reservation should be capped.

Today this file has its own 64 KiB `kBlock` and its own `kByteOrderMark`. `ForwardBytes::Load` reads at most `kBlock` bytes from `at`. `LineStartFrom` compares the start of the file against the mark and otherwise steps forward by `kBlock` looking for a newline with `memchr`. `FindLuaTail` starts its search distance at `kBlock` and doubles it. The line-checking file repeats the same value as `kChunk` in `LineNumberAt` and `FindLineBackwards`, and defines its own copy of the mark. Two names for one block size, and two copies of the mark, only invite drift.

I am removing the local definitions and pointing every use at one shared `kTailBlock` and one shared `kByteOrderMark`, declared somewhere both files already include. I am not renaming one file's constant to match the other, because that would still leave two definitions. The shared block size should keep the 64 KiB both files use today. Otherwise the first window in `FindLuaTail`, the re-reads in `ForwardBytes`, and the backward scan in `FindLineBackwards` all change size together. The shared mark has to be exactly the three bytes compared in `LineStartFrom`. I still need to check that no other file keeps a private copy of either constant.

In `DuplicateIndex::ReadAll`, the reserve is `size / 256`. A big file of long lines would over-reserve, so I cap it at `1u << 20` entries. For tests, results must stay the same in a few cases: a file with and without a BOM, a file smaller than one block, a newline or Lua tail falling on a block boundary, and line numbers computed past several blocks. I would also check that reading a very large index file still works with the capped reserve.